Saving a list, such as personnel, writes the whole in-memory list back to the database. This can overwrite rows that another program changed meanwhile, and it rewrites stored IDs and NULLs even when nothing was edited. A save should write only what the user actually changed from what was read, so that an unchanged list writes nothing.

Today SavePersonnel() and the other list savers take no arguments and write out whatever the cache holds. A dialog that opens, edits the cache and saves therefore overwrites anything stored after the cache was loaded. The fix I am making is for each saver to take two lists: what was read and what was edited. The saver compares them and writes only the difference. The personnel form then keeps its own working copy and an as-read copy instead of editing lists().Personnel in place. It also reloads personnel before editing, so the comparison starts from the stored state. Passing the two lists explicitly, rather than having the saver keep a hidden snapshot, lets callers such as tests state plainly what they started from.

In this rights test, the personnel rows are seeding data. I call SavePersonnel with an empty as-read list and a copy of lists.Personnel as the edited list, so all three people count as new and are written. Other tests need the same change. The cache test should pin down that a list saved unchanged writes nothing and reads back the same, including odd or duplicate IDs and NULLs.